The native function definitions in the volume-mesh bindings are hard to read and easy to get wrong. Each `FuncDef` is filled positionally, so readers have to count fields, and they see bare `nullptr` and `false` placeholders with no name attached. Each `call_*` wrapper also repeats the same steps: look the function up by name, check whether it is still the native one, and either run the C++ kernel or call the Python replacement. I want every definition to say which field each value fills and leave out the ones it does not use. I also want that dispatch written once. Behaviour must not change.

Today `def_compute_layer_cell_centers` is an aggregate filled by position: the name, the four array params, the "np.ndarray" annotation, a `nullptr` for defaults, the sectioned doc, `&impl`, a bare `false`, and "volume_mesh". Only the order tells a reader what each entry is. The `false` and `nullptr` mean nothing without opening the struct, and putting a new field in the middle would quietly shift every later value. The wrapper `call_compute_layer_cell_centers` looks up `global(VX_NAME("compute_layer_cell_centers"))` and tests `is_function_of` against the def. If that passes it goes through `call_native` with the `vm::` kernel. Otherwise it packs the face table, converts both layers to host arrays, calls the Python object, and converts the result with `vec3_from_host(..., "cell centres")`. The cell-volume, Plot3D and OpenFOAM wrappers repeat the same shape.

For the definitions I'll use C++20 designated initializers: `.name`, `.params`, `.return_annotation`, `.make_defaults` where there is one, `.doc`, `.impl`, `.unit`. Definitions that used `nullptr` and `false` simply leave those fields out. That only holds if `FuncDef` gives `make_defaults` a default member initializer of `nullptr` and the boolean a default of `false`, so I need to check the struct. Designators must also follow declaration order, and the existing positional order probably is that order. I'll also confirm that the build already targets C++20.

For the dispatch I'll add `call_by_name(def, native, fallback)`. It resolves the name, runs `native` under `call_native` when the global is still our function, and otherwise hands the Python object to `fallback` as a `py::handle`. I'm not turning this into a macro, and I'm not changing `call_native` to do the lookup. Both the native and the host path build different arguments and convert different result types (`Vec3Array` here, `std::vector<double>` for volumes), so two lambdas with a shared return type fit best. One concern is that the old code used `VX_NAME` on a string literal. The helper has to derive the same global name from `def.name`, so I need to check what `VX_NAME` does to a name and reproduce it. Otherwise a monkeypatched Python override would stop being found. The fallback must keep its argument order, and it must keep the "cell centres" label in conversion errors.

I'll apply the same change to every wrapper and definition in the unit, including the Plot3D reader with its `&defaults` and the OpenFOAM writers. Tests should check three things. With the function untouched, the native kernel gives the same centers as before, including (0, 0, 0) for an empty face. With the module attribute replaced by a Python function, that function receives the lower layer, the upper layer, the offsets and the indices in that order, and its result is used. A malformed override result still raises the same error text. The generated signatures and docstrings should also stay identical.